When an alert closes, typing in the form underneath does not carry on from where the user left off. The keyboard can land on the first field with its whole text selected, so the next key wipes out what was typed. Every way of closing the alert should return the keyboard to the field that had it, with its cursor and selection just as they were.

Today `AlertView::show` stores `QApplication::focusWidget()` in a `QPointer` when that widget is not inside the alert. On dismissal it calls `hide()` and `deleteLater()` first, and only after that gives focus back to the alert beneath or to the stored widget. The order is the cause of the bug. Hiding a widget that holds focus makes Qt hand focus along the tab order, which probably means the first line edit of the form, and a line edit gaining focus by tab selects all its text. Calling `setFocus` on the saved field afterwards does not undo that: the wrong field has already taken the keyboard and had its text selected. So I return the keyboard before `hide()`. That is either `beneath->takeKeyboard()` or restoring the saved field. When nothing can be restored, I release focus from the alert so Qt has nothing to pass along. `ListSelectionAlert` has the same pattern and the same ordering bug, so it gets the same fix.

Rather than copy the capture, restore and release logic into both alerts, I put it in one shared helper. It captures focus within the parent, skipping the alert itself, and reports whether a restore succeeded. The field's cursor and selection stay intact, or are put back by that helper if needed; I still need to confirm which, since a plain `setFocus` could disturb them. Tests should cover every way of closing: Return, Escape, a button click, a dismissal by code, and an alert with its own text field. Each one should be tried with the cursor mid-text, with the cursor at the end, and with forward and backward selections, then check focus, cursor position and the text that results from typing one more key.